The header comment at the top of this fixed-point math file says every intermediate is 64 bits. The rasterizer, easing curve and projection probably need wider products than that. The comment should say which computations go beyond 64 bits and why, so readers do not assume 64-bit arithmetic is enough everywhere.

The opening comment says that every quantity is 16.16 fixed point "with 64-bit intermediates", and it gives the angle unit and the screen and camera conventions. The rasterizer probably keeps 1/z scaled as 2^52 / z, with u/z and v/z scaled to match. That is 16 bits more than the vertices' own factors, and it is there so that a face seen straight on maps each pixel to its own texel. The edge and span slopes and the recovery of u and v then shift those factors left by 16 before dividing, which passes 2^63. The easing curve multiplies three factors (curve, distance, time), and projection multiplies camera distance by a coordinate. I still need to confirm in the code that both of these use __int128. If so, the blanket 64-bit claim is wrong and will mislead anyone who changes that arithmetic.

I am only rewriting the comment. It will say that products of two 16.16 values fit in 64 bits, and it will name the places that need 128 bits and give the reason for each. The angle, screen-y and camera sentences stay as they are. There is no behaviour to test, but I should check that every place the comment names really uses 128-bit arithmetic.